Today a message can only go to a buddy who is online right now. If the buddy is offline, SendMessage returns false and nothing is sent. If a line on the encrypted channel gets no receipt within 30 s, it ends as "not delivered" and is lost.

Users want offline messaging. When both sides have keys, a line to an offline buddy should wait at the service, sealed so the service cannot read the text. A line that goes unacknowledged should wait there too, keeping the id the sender already has. The recipient should get waiting lines at sign-in and at each polling interval. Each line should appear once, marked as queued and showing when it was written. The CLI should report such lines as "queued", and later as "delivered".

Right now both SendMessage overloads look up the buddy and hand the line straight to buddy->SendMessage. The header says that returns false unless the user is available. On the encrypted path, sendSecureMessage stores the channel's own return value as lastLineId_. The channel's lineDelivered and lineNotDelivered signals are forwarded unchanged as LineDelivered and LineNotDelivered. onChannelMessage receives a line with no id at all. So there is no second route, and no shared id that a line could keep if it took one.

The id is the real constraint. The caller holds lastLineId() and waits for a receipt carrying it. If a line is rerouted to the service mailbox after the channel gives up, the receipt must still carry the same id. The channel's id is local bookkeeping. I will have SecureChannel::sendMessage report the id the line carries on the wire through an optional out parameter, and messageArrived will carry that wireId. lastLineId_ then becomes the wire id. The mailbox will remember each direct send under its channel id, holding handle, wire id, text and time. When lineDelivered or lineNotDelivered fires, I can translate it back to the wire id, or re-queue the line under the same id instead of reporting failure.

Sealing uses the same trust decision the channel uses. Queuing is allowed only when resolve() says PeerSecurity::Encrypted. mailKeyOf asks the service for a buddy's public key if it has not been looked up yet, so opening mail from a buddy whose key the client has not fetched still works. A line to a buddy with no key is refused as before. The mailbox is its own object, owned by Confabo and created next to the channel. Polling runs off Settings::PollingInterval, clamped to at least one second. StartMail is public so an object that adopted an account can start it, since Login does it only for itself.

There are several edge cases. A line whose receipt was lost may arrive both directly and from the mailbox, so onChannelMessage drops a trusted line the mailbox has already seen under that wireId. Mail from blocked handles is dropped. NewMessage handlers may destroy this object, so a QPointer guards the reset of arrivalSecure_ and arrivalWritten_ after the emit. Empty messages are not queued. On Logout I queue unacknowledged lines before stopping, while the user can still leave mail. CleanUp only stops the mailbox. If the mailbox is inactive, a failed direct line still ends in LineNotDelivered. lastLineQueued_ is reset at the start of every send.

Other code has to follow. The header needs LineQueued and LineRefused, plus the arrival accessors and QueueMail/TakeMail. The CLI needs "queued" events and fields. SecureChannel's sendMessage and messageArrived signatures change. Any other connection to messageArrived probably needs the extra argument, and that still needs a look.

A test should check these behaviours:
- Sending to an offline buddy with a trusted key returns true, sets lastLineQueued, and gives a nonzero id, which LineQueued and then LineDelivered carry.
- Sending without a key returns false.
- A channel lineNotDelivered re-queues the line under the same wire id and raises no LineNotDelivered while the mailbox is active.
- lineDelivered reports the wire id, not the channel id.
- A line arriving both ways is shown once.
- arrivalIsQueued and arrivalWritten are set during NewMessage for mail, and cleared afterwards.